The per-document report lines do not say which resolution, in dpi, a converted document was rendered at. Now that conversions can run at different resolutions, reports should record it, and a report read back from disk should keep it, so results can be compared and audited.

Today ReportLine writes a JSON object with input, output, status, reason, pages, bytes and seconds. ParseReportLine reads the same fields back into a DocumentReport. The DocumentReport now carries a resolution, and the converting side sets it only for converted documents, from options_.resolution. So I need to write it and read it here. I put it right after pages, and only when r.resolution > 0. Documents that fail, are skipped or are stopped never get a resolution, and printing a zero would be misleading. Older report files without the field still parse, because a missing key in fields gives an empty string and std::atoi turns that into 0.

I use atoi for the same reasons as pages: it stays consistent with that field and needs no extra error handling. A test should check three things. A converted report with a resolution must round-trip through ReportLine and ParseReportLine with its value intact. A report with resolution 0 must have no "resolution" key at all. A line written before this field existed must still parse, giving resolution 0.